The settings window mishandles a config file whose keyboard-kind or sound line holds a value a checkbox cannot show, such as 7 or -3. Today a keyboard kind of 7 hides the interval and sound that follow it, and opening then saving the window can silently overwrite such values. The window should load the whole file. A box with an odd value should show as neither on nor off, with a tooltip naming the value. Saving should write that value back unchanged. Only clicking the box, or the defaults button, should replace it.

The config file holds three lines: the keyboard kind, the interval, and the sound switch, written like " 1 \r\n10\r\n 0 \r\n". The two switch lines are shown in checkboxes (tenkey and sound), and the interval is shown in opeval. A checkbox that is not tristate holds only on or off. So when the file says 7 or -3, the window probably does not read it as a legal value, and it stops reading, so the interval and sound that follow it are lost. Or it collapses the value to 0 or 1 and a save then rewrites the player's file. Either way, opening and saving changes a file the player never touched in the window.

I want the window to keep the raw number alongside each box. A box whose number is not 0 or 1 shows as partially checked, with a tooltip containing the number, so the player can see it. A save writes the raw number back in the same padded form, so " 7 " comes back as " 7 " and "-3 " as "-3 ". A click is the player's choice: it drops the kept number and clears the tooltip, and the save writes whatever the box now holds. The defaults button does the same and resets all three lines. I prefer this to clamping, because it keeps unknown values that something else may have meant, and it never decides for the player. The partial state must not be something a click cycles back into. The box probably needs to be tristate only while it shows such a value, and that still needs a look.

The test should cover several cases. The file with 7 should load all three lines and save back byte for byte, and the same should hold for a negative sound value. After a click, the tooltip should be empty and the saved line should match the box's state. After defaults, the saved file should be " 1 \r\n10\r\n 0 \r\n". In none of these cases should a message box appear.